The test helpers carry a separate comment line above the list-field table that just says "In pin order", and the table itself is wrapped awkwardly. Alongside the wider tidying of test comments, the table's note and layout should be more compact without changing which fields are listed or their order.

Right now kListFields in the trov::test namespace has a standalone "// In pin order." comment above it. Its six ListField values are laid out two per line in padded columns: Browser, Interface, Country, Language, FileType, Period. The other test files are being trimmed in the same pass: long comments shortened, tests merged, small expressions tightened. This one-line comment is worth folding in too. I put the note as a trailing comment right after the opening brace, so the definition carries it. I also rewrap the values three per line. Nothing changes in meaning. The order still matters, since tests probably rely on it matching the pin order, so I keep the sequence exactly as it is.

kTextFields and FakeMainWindow stay untouched. There is no behaviour to test. The existing tests that iterate kListFields should pass unchanged, and it is enough to check that the file still compiles and the order is identical.